The play-test helpers can only build a level sheet as an image in memory, and they always put a completion marker in the cell after the last map. That leaves two kinds of test out of reach. Whole-program tests need a real levs.png in the program folder, one the program loads through its own path. Other tests need a sheet with no completion cell, for example to check how loading treats a sheet whose first cell holds no playable level. I want both to be expressible in tests, with the existing tests building their levels exactly as they do today.

Right now MakeLevelImages fills a 320 × 320 RGBA buffer. Each map goes into its 16 × 16 cell, indexed as row cell/20 and column cell%20. It then always writes the completion colour, ColourOf('@'), at pixel (0,0) of cell maps.size() and hands the buffer straight to plat::CreateImage. The buffer never leaves the function, so no test can write it to disk. The marker is unconditional, so no test can build a sheet without one. The new whole-game test saves levs.png into the program folder, and the loader now rejects a sheet whose first cell is a completion marker or has no start. Both need more control than this.

I'll split the pixel building into its own function, LevelSheetPixels, that returns the buffer. MakeLevelImages and a new SaveLevelSheet are then thin wrappers over it: one calls CreateImage, the other calls plat::SavePng with scale 1. With one source for the pixels, the saved PNG and the in-memory image can't drift apart, so the file the program loads matches what the headless tests use. Writing a checked-in PNG fixture instead would hide the level layout from the test that depends on it.

The marker becomes a defaulted completionCell flag, true by default. I also pass it through PlayTest::Play so a headless test can drop the marker, and existing callers stay unchanged. Adding the flag exposes a bound the old code ignored. The sheet has exactly 400 cells (20 × 20), so the map loop now stops at 400, and the marker is written only when maps.size() is below 400. Otherwise put would index past the buffer.

The test that matters most saves a one-level sheet, runs the whole program, and checks that the completion path records a finished game with the expected score. A sheet built without the completion cell should also still load and play through Play. It's also worth checking that SavePng's argument order matches the call I'm making.